When the user hides a list in the filter panel, the saved settings only record which lists are shown. The lists the user deliberately left out are not recorded. After the chosen lists go away and a new list appears, possibly across restarts, the program cannot tell a list the user left out from one it has never seen. A left-out list could come back unasked. The settings should keep the left-out lists so they stay out.

Today the end-to-end filter panel test only checks that the settings file mentions calendarIdentifiersFilter somewhere and that the string "work" does not appear anywhere in it. That was enough while the shown lists were the only thing stored. I now want the preferences to also keep the left-out lists under calendarIdentifiersFilterLeftOut, and "work" belongs there. The substring check would then fail for the right behaviour, and it is too loose to prove anything. So the test should parse the file as JSON and read the values under "values", key, "value".

With Home and Work, and Work unchecked, the test should pin down two things. The filter becomes exactly ["home"], and the left-out list becomes exactly ["work"]. Writing may lag behind the click, so I use QTRY_COMPARE_WITH_TIMEOUT for the first key. Once the filter has landed, the left-out key should probably be there too, so a plain QCOMPARE will do for it. The unit tests cover the harder cases: removal while stopped, lists made later, and older settings that lack the left-out key.